Project headers are all included by bare file name, so every source and test depends on a flat include search path spanning many directories. Nothing in an include tells you which area a header lives in, and names could collide. Includes should name their project-relative location so the layout is explicit and unambiguous.

This test file includes its project headers by bare name: DraftKeeper.h, DurableFile.h, OrderDraft.h, TempDir.h, WindowFixture.h and others. That only resolves if the build adds every source and test directory to the include path. The headers come from different areas. Application code is under app, DurableFile under text, the SMTP server process, TempDir and TestPresenter under tests/support, and WindowFixture under tests/app. Bare names hide that split. I could keep the flat path and simply group the includes, but that leaves resolution implicit and fragile. So I am writing each include relative to the project root, for example app/DraftKeeper.h and tests/support/TempDir.h, sorted alphabetically by full path.

The same rewrite is needed in the other sources and tests, including the mail, update, database and grid/widget headers. The build's include directories probably need a look too, so that the root is on the path and the old per-directory entries can eventually be dropped. Nothing changes in behaviour. The existing tests compiling and passing is the check.